The header comment for the process functions claims that only run_and_wait ever waits. On Windows, though, end_process runs taskkill and waits for it. A caller could then treat it as instant, for example on the main thread. The comment should state which calls block, and on which platform.

The top of the header says "Any thread; nothing here waits except run_and_wait." The comment on end_process itself already says that on Windows it runs System32's taskkill quietly and waits for it. The two statements contradict each other. The header-level one is the false one, and it is the one a caller skims. I am correcting the documentation only; end_process keeps its behaviour. I also want the Linux side stated, since the end_process comment never mentions it: there it sends a signal and does not wait. I add a note that the call blocks until the tool ends. A game's close already runs it within its task, as the close's steps say, so that placement is the intended one and not an accident.

I am not making the Windows path asynchronous. Callers rely on the process list afterwards, and a waited taskkill is the simpler contract. No test pins a comment. Any main-thread callers of end_process probably still need a look.